Every single-item change to a list box or combo box rebuilds the whole widget list. That is true whether one item is inserted, deleted or retitled. Large lists slow down, and the selection and scroll position can flicker. Single-item edits should touch only the affected entry. Separately, button controls are linked to an action by the generic control link. Properties that only buttons carry are therefore never mirrored from the action. Buttons should get a link suited to buttons, as in the class library.

Today InsertItem, DeleteItem and SetItemText in TCustomListControl each update FItems, and InsertItem and DeleteItem adjust FItemIndex. Then, if the handle is allocated, each calls ShowItems, which mirrors the entire list into the widget. A one-item edit therefore costs a full rebuild. I want three protected virtual hooks that take the already-adjusted index: ShowInsertedItem, ShowDeletedItem and ShowItemText. Their base implementations fall back to ShowItems, so any subclass that doesn't override them keeps working unchanged. The list box and combo box then override them to touch one widget entry. I keep the hook call after the FItemIndex adjustment so the override sees consistent state. When the deleted item was the selected one, FItemIndex is already -1 by the time the hook runs. The overrides still need ShowItemIndex or equivalent handling, and that needs a look. Tests should insert at index 0 and at ItemCount(), delete the selected item and an earlier item, and rename an item. Each time they should check that widget entries and the current index match FItems and FItemIndex.

On the action side, SetAction now obtains its link through a virtual CreateActionLink, where it used to construct TActionLink directly. TControl returns a control link and TWinControl returns a win-control link. TButtonControl needs its own override returning TButtonActionLink bound to itself. The override lives in this file, which now includes ActnList.h for that type. The UTF-16 wrappers ask the base class for its link and pick the matching Uni link by its dynamic type. For that reason the button override must return a TButtonActionLink, so that buttons are mapped to the Uni button link.